If the launcher is killed or crashes while it installs an update archive, the item that archive replaces can be left only as its ".bkp" backup, with nothing at its real place. The next start does not notice and runs without that item. On start, the launcher should find items left in that state, for the archives its stored update lists name, and put each backup back under its proper name. It should never overwrite anything that already exists.

When the installer handles an archive, it moves the current item aside to target + ".bkp", unpacks the new one, and removes the backup on success or calls restore on failure. A kill inside that window leaves the backup and no target. Nothing at startup repairs this. The names to check are in the stored lists under "_updates": remote.xml and local.xml. I read both because an interrupted run may have updated one list and not the other. I'll add a helper that loads a list, walks the children of "files", keeps entries whose name ends in a given suffix (case ignored), and maps each one to its local name. Only archives are ever moved aside, so I filter on ".zip" rather than mapping every entry on every start. After mapping I check the ".zip" ending again, strip it, and build the target inside the app path.

Existence uses symlink_status. That way a target that is a dangling link still counts as present, and so does a backup that is itself a link. I skip whenever the target exists or the backup is missing, so nothing that exists is overwritten. I use fs::rename with an error_code and log "Errore move: " on failure, the same message restore logs. A missing or unreadable list gives an empty result, and an entry without a name or with a name shorter than the suffix is skipped. I still need to find where startup should call this, before anything reads the installed items. Tests should cover these cases: a lone .bkp is restored, an existing target is left untouched, non-zip entries are ignored, "ARCHIVE.ZIP" matches, and a missing list does nothing.